The start-up scan of every fixed drive runs on its own thread. That thread only hands each drive to the UI thread and then blocks until that drive's scan closes. The controller carries a mutex, a condition variable, request tickets and a shutdown flag purely to support this, and destruction has to wake and join the extra thread. Please make the start-up scan a sequence driven from the UI thread. Drives should still go in order, only fixed drives should be scanned, and each drive should wait for the previous scan to close. Stop scanning must still end the sequence, AutoScanActive must keep reporting whether the sequence is still running, and the controller must not leave a thread behind.

Today StartAutoScan launches autoThread_, which runs AutoScanWorker. For each letter it calls system_.GetDriveType on that background thread and skips non-fixed drives. It then draws a ticket from lastTicket_ under mutex_ and posts StartAutoDrive(ticket, letter) to the UI thread. After that it waits on changed_ until endedTicket_ reaches the ticket or shuttingDown_ is set. On the UI thread, StartAutoDrive either starts the scan and records scanTicket_, or calls MarkEnded at once. Finish later calls MarkEnded(std::exchange(scanTicket_, 0)). The destructor sets shuttingDown_, notifies, clears ContinueAutoScan and joins the thread. AutoScanActive takes the lock to read autoScanDone_.

The thread does no real work. Every decision that matters already happens on the UI thread, and the thread exists only to wait. That waiting is what forces all the shared state. It also means GetDriveType and ContinueAutoScan are read off the UI thread, and shutdown has to coordinate two threads instead of one.

My plan is to keep the remaining letters in a std::deque<char> autoDrives_ on the controller and drive the sequence with a single member, StartNextAutoDrive, that always runs on the UI thread. StartAutoScan fills the queue, stores selectDrive_, sets autoScanActive_ and ContinueAutoScan, and posts StartNextAutoDrive through Handle(self_). StartNextAutoDrive pops letters while ContinueAutoScan holds. It skips drives that are not fixed, and it also moves on when selectDrive_ returns nothing or StartScan refuses. When a scan does start, it sets autoDriveRunning_ and returns. When the queue runs out or Stop scanning has cleared ContinueAutoScan, it clears the queue and drops autoScanActive_. Finish already runs on the UI thread. There I replace MarkEnded with a check: if autoDriveRunning_ was set, I post the next step. I post rather than call directly so that RunAfterScan and the rest of the close finish first. With this, the tickets, MarkEnded, AutoScanWorker, StartAutoDrive, the mutex and the condition variable all go away. AutoScanActive becomes an inline read of autoScanActive_.

The subtle case is another scan already running when the next drive is due. The old code queued StartAutoDrive on afterScan_. I keep that, but only when autoDriveRunning_ is false. If the running scan is itself an auto drive, its Finish will post the next step anyway, and a second deferral would start two drives. Also, Finish runs RunAfterScan before posting. So a user scan started from afterScan_ is seen as workerActive_ by the posted step, and the drive then defers again. Because ContinueAutoScan is checked on each loop pass, Stop scanning during a drive's scan lets that scan close normally and then ends the sequence. The destructor becomes simpler. It resets self_, which should make pending posts through the handle do nothing (probably worth a check in Post). It clears ContinueAutoScan if the sequence is active and joins only the scan worker.

In the header, <mutex> and <condition_variable> can be dropped in favour of <deque>. The comments there about AutoScanWorker and the start-up thread need rewording, and the members move into a start-up-scan group. Callers of AutoScanActive keep the same signature. Any caller relying on selectDrive running from a posted call is unaffected, since it still runs on the UI thread.

Tests should pin down several behaviours. Drives are scanned in the given order, one at a time, with the next starting only after the previous close. Non-fixed drives, and drives whose selectDrive returns null, are skipped without stalling the sequence. Stop scanning during a drive ends the sequence and AutoScanActive turns false. A user scan already running delays the first drive and does not cause a duplicate start. Destroying the controller mid-sequence returns promptly.